The pattern file dialogs ignore the folder typed into Text2. Both "Muster speichern" and "Muster laden" always open in the default pattern folder. The save dialog also never proposes the file the pattern was last saved to or loaded from, so saving again means browsing back and retyping the name. Closing the window while there are unsaved changes loses them without a word. The dialogs should start in the typed folder when it exists, and in the default folder otherwise. Saving should propose the current file. Closing with unsaved changes should ask, in German, whether to save, discard or cancel.

Today Choose builds a QFileDialog that starts in DefaultPatternFolder(). It forces Qt's own dialog so the suffix is added before the replace question. For saving it sets the default suffix "LED" and the filter "*.LED", and it remembers that filter in filter_ for the next open. ChooseSavePath and ChooseOpenPath take no arguments, so the dialog cannot know about Text2 or about the current file. The PatternDialog interface also has no question before closing. That is why nothing can stop an unsaved close.

The start folder is worked out from the text the user typed, and that text lives in the window, not here. So I am widening the interface instead of giving this dialog a reference to the window. ChooseSavePath now takes a folder and a proposed file, and ChooseOpenPath takes a folder. Form1 computes the folder with DialogStartFolder(text2_->text()) and passes currentFile_ as the proposal. That keeps PatternFileDialog a thin wrapper around Qt and makes the fake dialogs easy to check. Inside, I gather both values into a small DialogStart struct so Choose keeps one extra parameter. selectFile is only called when a proposal is non-empty, so the open dialog behaves as before. The suffix and filter now come from PatternSuffix in SaveTarget.h instead of hard-coded "LED" literals. The default suffix is that constant without its leading dot, so the two cannot drift apart. This file no longer needs PatternFolder.h.

For the close question I add AskSaveBeforeClosing, which returns a CloseAnswer of Save, Discard or Cancel. A plain QMessageBox::question with standard buttons would show wording I don't control. Instead I add three German buttons: "Speichern" with the accept role, "Verwerfen" as destructive, and "Abbrechen" with the reject role. Save is the default button and Cancel is the Escape button. The answer is read from clickedButton(), so closing the box some other way falls through to Cancel, which is the cautious choice.

Every implementer of PatternDialog has to follow the new signatures. The test fake records the last folder and proposed file, counts close questions and returns a configurable answer. The benchmark's ScriptedDialog and the other no-op dialog answer Discard so they never block. Form1 fills Text2 and the label with PatternFolderText() and passes the start folder on. Its close handling still needs wiring to the new question.

Edge cases: a typed folder that does not exist, or text that is only spaces, must fall back to the default start. An empty proposal must not preselect anything. On Windows the default is C:\LEDs\ when that folder exists, and the documents folder otherwise.

The tests should pin down several things. The default start folder, with and without the LEDs folder. A typed existing folder being used as the start, and a removed folder or blank text falling back. The save dialog still showing the "*.LED" filter with suffix "LED", and open keeping that filter. The proposed file appearing in the save dialog's name field. Each close answer being mapped correctly, including Escape giving Cancel.